The updater accepts any release whose signature checks out, even when the signature was made for a different version than the one offered. An older signed build could then be installed as if it were the new one. A release should install only when its signature vouches for the offered version.

Today the test helper TestKey::sign signs with a default trusted comment of "timestamp:1 file:tenodorix". No word in it is a version. Once the updater reads the version from the first word of the trusted comment that parses as one, every test that signs with this default will be refused, because the signature names no version. So I am changing the default to "tenodorix 0.4.5", which is how a release is meant to be signed. Tests that offer 0.4.5 should then install as before. I still need to check which versions the existing install tests offer. Tests offering something else while running 0.4.5 or newer must pass a matching comment explicitly.

The minisign tampering test edits the comment by finding the text it contains, so it has to search for "tenodorix 0.4.5" instead of "file:tenodorix". The new tests should cover three cases. A comment with no version is refused. A signed version that is neither the offered one nor newer than the running one is refused. A signed version newer than the running one is accepted in place of the offered version.